When a run checks only changed files, the unchanged files take their rows from the catalogue. Today the file window gets no warning of how many rows are coming, so on a large collection it cannot prepare for them in advance. The run should know beforehand roughly how many catalogue entries lie below the chosen root directory. It can then tell the window to expect that many rows before scanning starts.

The catalogue can look up single paths and can walk every entry in byte order with ForEach. It cannot say how many entries sit under one directory. Walking everything to count one subtree would be wasteful. So I'll add a counting query to TCatalogue. btn_ExecuteClick calls it with FAbsoluteRoot when FChangedOnly is set and a catalogue exists, and passes the result to FWindow.ExpectFileRows. I still need to check that ExpectFileRows exists on the window, or add it. I'll use a byte range rather than LIKE or GLOB. Those treat characters in a path as wildcards, and LIKE also ignores case. A plain range, path > Root + "/" and path < Root + "0", works because '0' is the byte right after '/'. It should also be able to use the index on path. I bind both bounds as blobs so the comparison is bytewise. I should confirm that the path column compares that way too.

The edge cases come from the order '.', '/', '0'. "/m.mp3" sorts before "/m/..." and "/m0.mp3" sorts after "/m0", so neither should count for "/m". In the same way, "/m/a.mp3" must not count toward "/m/a". An empty root counts everything that starts with "/". A file path or an unknown directory should give 0. A root with a trailing slash would give wrong bounds, so FAbsoluteRoot probably needs checking for that. The test adds the two bracketing neighbours to the held paths. It then pins 44, 40, 1, 0, 0 and 47 for "/m", "/m/a", "/n", "/m/a.mp3", "/x" and "". The existing lookups of absent paths must still find nothing.